Saved test results are filed under a name made from the database's absolute file path. When the database is on a PostgreSQL server, its location is a server address, not a file. Passing it through file-path handling can mangle it or tie it to the current folder. Results for the same server database should land under one stable name, whatever directory the program is run from.

KeyName in the result store builds each result file's name from a hash of the canonical database location, the upper-cased student ID, the test ID and the class ID. Today the canonical form is always QFileInfo(DatabasePath).absoluteFilePath(). That suits a file, but the connection's DatabasePath can now also be a PostgreSQL server address. QFileInfo would treat that address as a relative path and put the working directory in front of it. The same server database would then get different keys from different working directories, and stored results would seem to vanish.

The fix is to check IsServerLocation from the server engine header. For a server address I use the text as it is, and for a file I keep the absolute path. Existing file-based keys therefore stay exactly the same. I don't normalise the address, so two spellings of one server will still give two keys. A test should show that a server location gives the same key from two different working directories, and that a file path still gives the key it gave before.